When the content is scrolled by wheel, edge scrolling or motion, the scrollbar thumb can stop one pixel short of the end, although resizing places it correctly. The thumb should land at the same position for the same content offset, however it was moved.

Scroller::AdjustBounds turns the content edge into a thumb position by computing -edge/Scale. If the result is within 1e-9 of a whole number, it snaps it to that number before converting. That matters because the division can come out a hair below an integer at the end of the content. Driftpane::SyncScrollers does the same division but truncates straight through host::Int32, with no snap. DoMoveBounds and MoveContentTo each repeat that unguarded arithmetic inline. So every path except AdjustBounds can lose a pixel.

I could copy the snap into each of the three Driftpane sites. That leaves four versions of one conversion to drift apart. Instead I'll give Scroller a const PositionOf(contentEdge) that AdjustBounds and SyncScrollers both use. DoMoveBounds and MoveContentTo will then just call SyncScrollers. This changes the guards: DoMoveBounds had no Scale check, and MoveContentTo accepted any nonzero Scale, while SyncScrollers needs Scale > 0. That needs a look. MoveContentTo still dereferences the scrollers afterwards for Show. A test should scroll to the far end with a Scale that divides inexactly and check the thumb reaches the whole-number position, not one less.